The render command line carries its own copies of the depth-of-field fields and of the density and gamma defaults. It also copies them into the renderer's settings one field at a time. These can drift from the renderer's own ranges and defaults. The command line should take its defaults, ranges and help text from one shared definition.

RenderOptions declares threshold, distScaling, focusRange, occlusion and occlusionTolerance as loose fields, with literal defaults: 0, 2.0, 0, Off and 16. Density and gamma start at 0.1 and 1.0. runRender copies each depth field into a local DofSettings. It then passes density and gamma through defocus_math::clampDensity and clampGamma. The option parser hard-codes "0 ... 255" and a default string of "0" for --focus-range. Every bound therefore lives in two places.

I will have RenderOptions hold a DofSettings named dof. Density and gamma will start from kPaintDensity.initial and kGammaScaling.initial. runRender then starts from options.dof and only fills in depthMask. The renderer clamps density and gamma itself, so the caller no longer clamps them. The parser binds --focus-range into options.dof through a helper. That helper builds the range from the parameter and the default from the value it holds beforehand. The depth mask inside dof stays null until it is read. Tests should check the help defaults, the rejection of values outside the range, and that a run without a mask ignores dof.